The test tools and helpers each carry their own copies of the same small pieces of code. These include UTF-8 conversion between wide and narrow strings, whole-file reads, listing the files in a folder, and collecting the texts of message boxes that have buttons. The copies can drift apart. Each piece should exist once and be shared, and behaviour should stay as it is.

This file is a small Windows tool that writes text as UTF-8. In its anonymous namespace it defines Narrow and Widen over WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and both return empty for empty input. The ctags bridge has the same Narrow, and it also has its own ReadWhole. The test support header does its own CreateFileW and ReadFile loop. So I am putting the conversions and the whole-file read and write into one shared ToolText.h under a tooltext namespace. Here I include it and bring Narrow and Widen in with using-declarations, so every call site in this file stays as it is.

Overload lookup needs a look. The using-declarations sit in the anonymous namespace, the same place the old definitions were, so unqualified calls should still resolve. The header has to declare its functions inline so several tools can include it. The shared versions must keep the empty-input early return, because a zero size passed to the API means failure. The existing output tests should keep passing unchanged, and the check is that UTF-8 output, including non-ASCII text, stays byte-identical.